The document window does too much. It owns the book, the undo history and every editing operation, and it reads the grid's current entry itself. Because of this, nothing can change a document without going through a widget, and the undo and modified-state rules cannot be tested apart from the grids.

I want the document to be its own object that the window owns and follows. Edits, undo and the modified flag should belong to that object, and the window should only react to what the document reports. Tests should then drive edits on the document directly and still see the grids, caption and undo action agree.

Today TfrmChild carries a public TVrkObj Doc and its own QUndoStack. It has AddEntry, InsertEntry, ReplaceEntry, DeleteEntry and ChangePageHeader, and each one changes the book, records an undo command and then runs ListChanged for the grid rules. The stack's indexChanged handler sets Doc's modified flag from isClean and redraws the caption. Insert, Replace and Delete silently read the current entry from the grid's Tag. So the document's state, its history and the view's notion of "current" are all knotted into one widget.

I am moving the book, the undo stack and the edit operations into a document object that the window creates and exposes through Doc(). The window subscribes to it. A list change runs the grid rules, a reload runs ShowDocument, a change in the modified state redraws the caption, and a file-name change sets the title. The history now lives with the document, so the destructor has to disconnect the document rather than the stack, for the same reason as before. The document is a child of the window and may report a change after the window part is gone.

The document must not reach into a grid to learn which entry is current. So Insert, Replace and Delete take the position explicitly, and the window gains Current and SetCurrent over the grid's Tag. I could have kept the window's AddEntry family as thin forwarders, and the existing tests would then barely change. But that would leave the edit entry points on the widget. It would also hide whether the window really follows the document's signals or only follows its own calls. Driving the document directly in the tests is what proves the signal wiring.

In the undo tests, each step still sets the grid Tag when a current entry is given. It then reads child->Current(list) once and hands that position to doc.Insert, doc.Replace or doc.Delete. Add and ChangePageHeader take no position. The assertions read through a const reference to the book for descriptions, header text, byte-identical records and counts. The checks themselves stay the same: the undo action text, the window-modified star on the MDI frame, the grid row count of count plus 2, and the status panel matching PositionText.

The full-list case needs care. The test used to fill the receipts by calling AddRcp 65535 times on the public Doc, clear the modified flag and call ShowDocument by hand. With only a const view of the book, it needs a fixture helper that rewrites the book in place and lets the document announce a reload, so the window reshows itself. I still need to check that this helper exists in the fixture or write it. After that, Add must throw ListFullError, the document's undo stack must stay empty, Modified must stay false and the Undo1 action must stay disabled. A refused change must leave no history.

The per-window test must still show that undo in the second window leaves the first window's receipts at two. After the first window is activated, one undo must bring its count back to one and clear its modified flag. That pins down two things: each document owns its own stack, and the main window's Undo1 follows the active child's document. The entry-dialog tests only need to read through Doc().Book() instead of Doc. Other callers of the removed window methods, such as the main window's commands, probably need the same rewrite, and I still need to look at those.